Sending a message through the bus allocates heap memory every time. The info entries live in a std::map, and the list of receivers is copied into a std::vector. Messages are sent on hot paths such as each keystroke, so they should carry their few entries and dispatch with no allocation.

Today Message keeps its info in a std::map<int32_t, QVariant>. So every AddInfo of a new key allocates a node, and Info does a tree lookup. sendMessage copies the receiver list for the message type into a std::vector under the bus mutex. It copies so it can call the receivers after releasing the lock, since a receiver may register or unregister. That copy allocates as well. A message usually carries a code and one or two arguments, and a type has few receivers. I am switching both to QVarLengthArray with four inline slots, so the common case stays inside the object or on the stack. Beyond four entries it still falls back to the heap.

The header comment promises that AddInfo replaces an entry with the same key. To keep that promise and keep entries ordered by key as the map did, AddInfo finds the first entry whose key is greater than or equal to the new key. It overwrites the entry if the key matches, and inserts in front of it if not. I chose a linear scan over binary search because the arrays are tiny. Info scans linearly and returns an invalid QVariant when the key is missing. InfoCount keeps working from size(). The receivers are still copied before the lock is released, so re-entrancy stays the same. The header needs QVarLengthArray included. A test should pin down replacing an existing key, insertion order, and a lookup of a missing key.